Two create paths lack end-to-end coverage against the PDM simulator. Saving a part as a legacy model has no such test. That means no test checks that the model becomes a new item tied to its part, that the part keeps its identity however the PDM user answers, or that the command refuses drawings, parts not from ZRB and dirty parts when the matching settings are on. Creating a new part also has no test that checks two things: that its design table is sent along and linked, and that a check seal older than the part's current state is not forwarded as valid.

The end-to-end create tests already drive the create and legacy-create commands through the PDM simulator. They check the journal, the request file and the vault. Nothing drives ZRBSaveAsLegacyCmd this way, though. The create request is also gaining two behaviours that no test pins down. One is the design-table description done when ZRB_CHECK_BROKEN_DT is on. The other is the check that drops ZRB_QCKFILE_UPTODATE when the seal cannot be trusted.

For legacy save-as I want one table of three cases, each run in a fresh fixture through TearDown and SetUp. The first case sets a simulator fault on the first step, x3SaveAsCADPartLegacyFrFl, with code 0, and expects the SaveAsFailed box. The second has the PDM user complete the dialog under the name P-LEG and expects SaveAsOk. The third has the user cancel and expects no box at all. In every case the journal's last action must name the exchange-map file Part1.model, and the request must carry the part's OBID as CADORIGOBID. After the loop advances, the part's OBID must be unchanged: the legacy model is a new item, not a re-identification of the part. The vault must hold P-LEG only when the save went through, and the exchange map keeps Part1.model only then. To make the tie to the part meaningful, the simulator's create answer should refuse a CADORIGOBID it cannot find in its catalog. I am adding that there.

The refusals are a second table. The cases are a drawing, which should fail with NoPartObject, then a new part with ZRB_SAVEAS_LEGACY_WITH_ZRBCHECK on, which should fail with CadFileNotFromZRB, then a dirty part with ZRB_SAVEAS_LEGACY_WITH_DIRTYCHECK on, which should fail with CadFileDirty. Each document is marked dirty, so only the setting decides the second and third cases. No PDM action may appear in the journal, and the status centre must show SaveAsFailed joined to the reason text by a bar. A structured binding over std::tuple keeps the cases compact, so the file needs the tuple header.

On the create side, StartStep now calls CheckQCheckerTimestamp and delegates the request building to a BuildRequest step, which adds design tables for parts only. CheckQCheckerTimestamp does nothing unless both ZRB_READ_QCKSEAL and ZRB_QCK_TIMESTAMP are on and the seal property is set. It treats the file as changed when the document is dirty, when no last-known modification time is stored, or when the file's time cannot be read or differs. The simplest way to trigger that is a new part that carries ZRB_QCKFILE_UPTODATE but no ZRB_LAST_KNOWN_MOD_TIME. The request must then not contain QCK_SEAL_UPTODATE 1.

For the design table, I enable design tables through ZRBInfoUtil and write a small sizes.xls under the root. I attach it through CADIParmPublisher's AddDesignTable, which needs that header. AddDesignTables moves the table file into the exchange map and marks its object with LINK_DESTAB 1, so the request must contain that slot. After the identity is applied, the root product's ZRB_DESIGNTABLES reference property should read " {sizes.xls}". The exchange-map copy of sizes.xls should carry a ZRB_OBID. That property is probably written by the identity-application path in the request code, and I still need to confirm where. Asserting that the first journal action is x3CreateCADPartFrFile, with the centre text as the failure message, tells a request-building failure apart from a wrong expectation.

One more point ties the save-as cases together. A new document written to the exchange map needs to survive the content-file check until the PDM knows it. Otherwise Part1.model could vanish from the map even on success. The save-local path now registers such files without an identity unconditionally, and the saved and failed cases check exactly that map entry.